When a group of conversions has copies that fail, it can come back to a folder it already took the turn for, after having moved on to another folder. When that happens, the conversion tries to take that folder's lock again and ends up waiting on the lock its own process already holds, so the run hangs. A group should treat every folder whose turn it holds as held, not only the most recent one.

Today TGroup keeps a single optional FTurnFolder, which records which folder's turn this process holds. Admit asks TakeTurn whether the turn is already held by comparing the new member's folder against that one value through SameFolder. Whenever a turn is taken, in the normal path or in the catch path, FTurnFolder is overwritten. So if the group takes folder A, then moves to B, and a failed copy later brings it back to A, the check says "not held". TakeTurn then waits on A's lock, which we ourselves still hold, and nothing can release it. The fix is to remember every folder whose turn the group took, in a vector FTurns, and to count the turn as held if the folder appears anywhere in it.

Both places that record a taken turn have to append instead of overwrite. A turn taken for a file that then fails still belongs to the group. The membership test uses std::find, so it depends on how TFileIdentity compares for equality. That needs checking against what SameFolder did, since it was comparing an optional against a value. Whatever code releases the turn at the end of the group also probably still reads FTurnFolder. It needs a look, so that every folder in the list gets released. A test should run a group through the sequence A, then B, then A again, and confirm it finishes without blocking and frees all the locks.